A newly deployed PC-control action card (hot key, input text, open file or folder, start app, open browser, command) gets an empty object as its action value. It does not get the defaults that the matching action editor produces, so the saved card lacks fields such as the output code and empty keys, path, url, text or cmd. A fresh card of each action type should deploy with the same default parameters that its editor page would write. That way the card is valid and consistent from the moment it is created.

Right now `KestrinCardPCCtrl::defaultActionValue()` returns `nlohmann::json::object()` for every edit kind. The real defaults for each PC-control action already live in the `SceneOSCtrl*` editor pages, each of which can build its action JSON. So the card and the editor disagree about what a fresh action looks like. I could hardcode a JSON literal per kind here, but that would copy knowledge the pages already own, and it would drift the moment a page changes its defaults.

Instead, I add a static `makeEditPage(editKind, parent)` factory that maps each edit kind string to its page. It builds each page from a minimal node carrying only `"type":"PC_CONTROL"` and throws `std::invalid_argument` for an unknown kind, which matches how `editKindOf` already reports bad input. `defaultActionValue` creates a parentless page, holds it in a `std::unique_ptr` so it is freed, and calls `buildActionJson(false)`. It then pulls `deployData.values[0].value` out of the result. If the page returns null or an empty object, I fall back to the old empty object. The `.at()` chain throws if a page ever returns a different shape, which I prefer over silently deploying garbage.

Edge cases: building a widget needs a live QApplication. For a usage card `m_editKind` is empty and would now throw, so I still need to check that `defaultActionValue` is never reached for usage cards. The deployment tests should add one row per action typeId and pin the exact deployed `param`, for example hot key giving output 5 with empty keys, and the payload actions giving output 10 with their empty params.